The player handles file paths as Qt text and turns them into bytes only at the last moment. A sound file whose name is not valid UTF-8 has no text form that leads back to the same bytes, so the tag reader and writer cannot reach it, and moving or renaming it fails. Paths should stay as the exact bytes the filesystem gives all the way down. Error messages should still show a readable name. The ID3 file tests need to build and check the same behaviour against the byte-path interface.

Today `id3ReadFile` and `id3WriteFile` take a `QString` and call `QFile::encodeName` just before `::open`. Any path that entered the program as raw bytes has already been through a decode by then. For a name that is not UTF-8, that decode is lossy, so the bytes handed to `::open` are not the file's real name. The fix is to let callers keep the bytes: both functions take a `QByteArray` and pass `constData()` straight to `::open`. The player's `m_path` becomes a byte array as well, and `moveNoReplace` works on bytes too.

The tests in this file still call both functions with `QString` paths from the temporary directory, so every call site needs `QFile::encodeName(...)`. That is the conversion the library used to do internally, and these temp-dir paths are plain, so the bytes reaching `::open` should not change. I could add a `QString` overload to the library so the tests would not change, but that would bring back the very entry point that lets callers lose bytes. Encoding in the test is honest: it is what a caller holding text has to do.

The failure test is the one to watch. It still expects "Cannot open file " followed by `path.toStdString()`. The library now builds that message from `decodeStored(path)`. For an ASCII temp path this should probably give the same text back, so the expectation can stay as it is. If `decodeStored` marks or escapes plain ASCII bytes, the test will catch it. Both the missing file and the directory case go through the same message.

Two small cleanups go along with this, since I am touching these helpers anyway. First, `makeMp3` returns a local `QString` declared `const`. A `const` local cannot be moved from on return, so I drop the `const` and let the return move. Second, `setField` copies with `std::memcpy` into a char field. `std::copy_n` with the same `std::min(width, text.size())` bound says the same thing in typed form. It needs `<algorithm>`, which I will include directly rather than rely on it arriving through another header. Neither change affects behaviour: the field is still zeroed first, and copies are still cut at `width`.

Other tests follow the same pattern. The playback test that opens a missing file on a media device now encodes the path, and the wave-sound test gains a `local()` helper that returns encoded bytes for `play`. Their `wav` and lame helpers also drop `const` on returned paths, to keep one style. Anything else that calls `id3ReadFile`, `id3WriteFile`, a device's `open` or `play` with a `QString` will stop compiling. That is useful, because the compiler will list the call sites that still need a look.

What these tests must keep pinning down: a tag written by the `id3v2` tool reads back byte for byte, including a trailing space; files with no tag, short files and empty files give the empty tag; a written tag grows the file by the expected amount and replaces an old tag; and failed writes leave the file size unchanged while the error names the path. A case with a name that is not UTF-8, which only the byte interface can reach, would be worth adding next to these.